Every screen that talks to the connected logger builds the device's base address ("http://" plus the IP) and reads the login token on its own. Some do it inline and some through private helper functions, so the same logic is copied across many files. I want one shared way to get the connected device's address and token, used by every screen and request helper, so that any change to it happens in one place.

The Ravnet settings screen calls unqualified baseAddress() and token() in getRavnetSettings and in the lambda that sendRavnetSettings passes to SettingsForm::write. Those probably resolve to a local helper or base-class member with the same "http://" plus deviceManagerNotifier().ip() and token() logic. Other places repeat it too. The key-value table and system settings screens have anonymous-namespace copies. AccountRequests has static members. Device_Info_Screen and AlarmSettingScreen concatenate the string inline from holder(). I'm adding a small ConnectedDevice provider in providers/connected_device.h with static baseAddress() and token(). I'll include it here and qualify both calls, then delete the per-file copies elsewhere.

I'm choosing free static accessors over passing the notifier around because the lambda in sendRavnetSettings reads the address when it runs, so it should stay able to call these without capturing extra state. The behaviour should not change. An absent IP or token still has to produce "http://" and an empty token via value_or. Whatever helper this screen used before probably needs removing so it doesn't sit around unused, and that still needs a look. A test should pin down that the address is "http://" plus the IP, and that a missing IP or token gives those empty-value results.